The Bridge class's member declarations and the neighbouring source file have drifted from the project's formatting style. Trailing comments are misaligned, lines run past the column limit, and there are stray blank lines. Bring them back into line so formatting checks stay clean and real changes stand out in review.

In the member block of Bridge, the trailing comments sit at different columns. fileHash_ and fileLength_ have theirs padded out further than needed. fileLines_ and doneBefore_ are aligned with each other but not with the group that follows, starting at keepFileAfterPrinting_. lineTaken_ after the notes_ map has its comment pulled in short. In the matching source file, several statements overrun the line width. These include the journal path in journal(), the throw in ReadReceiptState, the call in NotePrinterReady, the lock path in ClaimWatchedDirectory and the ternary in CloseReceiptLeftOpen. There is also a doubled blank line before the anonymous namespace closes. This all looks like the output of the project's formatter, so I apply the formatter's own alignment and wrapping rather than hand-picking a layout.

Nothing here may change behaviour. The members keep their order, types and initialisers. The comment text stays word for word, and the wrapped expressions keep the same operands and order. No new test is needed. The existing tests should pass unchanged, and a formatting check on both files should report nothing.